Several tests that run against a private Firebird server each repeat the same steps to point the program at that server and open its connections. Wanted: one shared way to do this, so every such test sets up the connection the same way a station does at start-up. A failure should also report a clear reason.

Today each server-backed test does the same things inline. It hands the shop's folders to the server with ServidorTeste::EntregaAoServidor. It opens the mapped SetupRede.Ini with QFile and writes the server address and "0" to it. It writes Conexao.INI through amb.gravaDados with SYSDBA and the server password. Then it calls DataModuleCreate. The fatura test and the ones in the other suites copy this block nearly word for word. Any change to how a station finds its server would have to be made in every copy. The hand-written QFile also skips the Ambiente's own way of writing data files.

I'll move the steps into a helper in Apoio that takes the Ambiente and the server. It returns an empty string on success, and otherwise either a message saying the folders weren't handed over or UltimoErro. Each test then just checks that the result is empty with QVERIFY2, and a failing handover still fails the test with a readable reason. SetupRede.Ini goes through gravaDados like Conexao.INI. I still need to check that gravaDados writes the same two lines the old file held. Apoio.h needs forward declarations for Ambiente and ServidorTeste, and the files that use the helper need to include Apoio.h. The existing assertion on Logon->Conecta.databaseName() keeps showing that the connection really goes through the server.